The keyboard tests write every Greek expectation as raw code page 1253 hex escapes. Examples are the final sigma and SIGMA cases, the typed alpha and beta keys, the non-English language word, and the F1 toggle line. Readers have to trust the trailing comments or look bytes up to know which letter is meant, and a wrong byte is easy to miss in review. One expectation even has to be split into two adjacent literals so the escape does not swallow the following letter. I want these tests to show readable Greek in the source while checking exactly the same single-byte values as before.

The test file compares the keyboard layer's output against std::string and const char* values. The Greek layout cases in NamesByCodeCapsLockAndLanguage, the LanguageWords table, the scripted keys in KeysFromTheScriptInOrder, and the F1 toggle in ReadTextLineF1TogglesTheLanguage all hold their Greek expectations as hex escapes. In the layout cases, the only way to tell what they mean is the comment beside each one, such as "W: final sigma" or "J: XI". In the LanguageWords case there is no comment at all. The F1 test is written as "a\xE1" "a" because a hex escape runs on through any hex-digit characters that follow it, and 'a' is one of them. That is exactly the kind of trap readable text removes.

The program itself works in code page 1253 bytes, not UTF-8, so I cannot simply type Greek into ordinary string literals. The source file is UTF-8, and a plain "α" would become two bytes where the keyboard code produces one. What I need is a conversion at compile time from the UTF-8 source text to the code page bytes. I am using the user-defined literal suffix _cp from platform/cp_text.h, which the other Greek tests in the project are moving to as well. A runtime conversion helper would also work. But the cases here sit in aggregate tables whose fields are const char*, and a literal operator keeps the tables as simple as they are now. The same header offers a character form for single chars, U'…'_cp, but this file only needs the string form.

Each case must keep its meaning. Final sigma and sigma stay distinct in small letters, while W and S with caps both expect capital Σ. The Q and semicolon cases stay plain ASCII, since those keys do not change in Greek mode. The non-English language word is now written as "ελλ"_cp and must still be stored as "english". The F1 expectation becomes "aαa"_cp, one literal, with the English–Greek–English sequence intact. The literal has to produce a pointer with static lifetime, because the case tables keep only pointers. It probably also needs to fail to build on any character outside code page 1253, rather than quietly producing a wrong byte. That still needs a look in the header.

Beyond the tests, the only change in this file is to include platform/cp_text.h. The keyboard code under test needs no change. Comments that only named the byte, like "W: final sigma", stay as short key notes, and the column alignment is adjusted to fit the new literals.

The tests should keep pinning the same behaviour: which Greek letter each key code gives with and without caps, that only the exact word "greek" in any case selects Greek, that scripted Greek keys arrive in order, and that F1 toggles mid-line. It would also help to have one direct check, probably beside the header's own tests, that a converted letter equals the single byte the old escape spelled out. That way a mistake in the converter cannot hide behind tests that now share it.